The scaled-frame cache allocates fresh memory for every picture it keeps, and every reduction step of a live frame allocates a new half-size image each render. With live sources and outputs redrawn many times a second, this steady churn of large allocations costs time and can fragment memory. Once the cache has warmed up, keeping scaled pictures and halving live frames should reuse memory from earlier renders rather than allocate anew. The rendered pictures must stay identical to those of an uncached render.

Today ScaledFrameCache::Entry holds a QImage. The planner makes a new ARGB32 premultiplied QImage of the tile's visible size for each picture it means to keep. It takes the writable bits on one thread, since asking a QImage for them is not thread-safe. FrameReductions calls FrameScaler::halvedTowards, which allocates a new image at each halving step. The composite frame cache already recycles drawn frames, through its own spare-buffer scheme, which I am replacing with a BgraBufferPool. I want the scaled-frame cache to own a BgraBufferPool too and hand out blocks through a newPicture(width, height) that returns nothing when memory is short. Entry::pixels becomes a shared_ptr to a const BgraBuffer, so a kept picture is shared without copying and goes back to the pool when the last holder drops it. The planner fills a BgraBuffer and moves it into the shared_ptr when keeping.

FrameReductions still works in QImages. So I wrap a pool block in a QImage whose cleanup function deletes the buffer, which returns it to the pool when the last copy of the image dies. The step is halved with FrameScaler::halveInto. Without a cache it falls back to halvedTowards. If no block is available, or halveInto fails, the step yields a null image, which the reduction loop already stops on. The kept-tile compose call in drawTilePart must now read through constBits plus the row offset. A test should render live frames reduced more than 2:1 over several rounds, changing a pixel each round, and check every cached render against an uncached one. It should cover both an ARGB frame and an RGB32 frame.